File names passed to `clsg train --label` cannot contain ',', ':' or '@', because those characters separate examples, masks and rectangles. Users whose images have such names have to rename them. They want a way to write any file name. Mask images should also work when they are not strictly 0/255: any non-black pixel should count as selected.

Today the header documents that file names cannot contain ',', ':' or '@', because the parser splits on them directly. The mask is described as a 0-and-255 image of IMAGE's size. I want a backslash to take the next character literally, so '\,', '\:', '\@' and '\\' stand for ',', ':', '@' and '\'. I prefer this to a quoting syntax or a rule like "last ':' wins" because it is easy to state and it round-trips. exampleSourceText must escape file names on output so that its result parses back to the same ExampleSource. That matters because it is probably used to echo or store the option. A trailing lone backslash needs a clear error, and so do unknown escapes, unless I decide those pass through as written. The mask wording changes to "non-black pixels are selected". Whatever loads masks still needs a look so that it actually thresholds on non-zero rather than on 255.

The error type here becomes UsageError in place of CliError. parseLabelOption and checkLabelName callers, plus any catch sites, probably need updating along with it. Tests should pin down several things. Each escape should parse into the right file name. Separators inside escaped names should not split. A dangling backslash should be rejected. exampleSourceText followed by parseLabelOption should reproduce names containing each special character. A grey mask pixel should count as selected.